The routines that read and write numbers (parsing reals and 32-bit integers with a chosen decimal mark, and the general, fixed and statistic output formats) have no unit tests: the test file for them holds nothing but the gtest include. Their behaviour on edge cases such as NaN or infinity text, overflow and underflow, very long input, a comma decimal mark, negative zero, and rounding that changes the printed form is therefore unchecked. Tests should state that behaviour plainly so that later changes to number handling cannot quietly alter what users read or see.

Right now the test source for the number routines holds only the gtest include and no tests at all. Everything in numbers.h that turns text into values and values into text goes untested: parsereal, parseinteger, realvalue, formatgeneral, formatfixed, formatstatistic, rightalign and generalroundtrip. These sit under every read of a data file and every printed result, so a regression in them would show up far from its cause.

For parsing I want the accepted shapes pinned: surrounding blanks, a leading sign, ".5" and "5.", exponents in either case with an optional sign, and the comma mark when ',' is passed. Just as important is what is refused: "nan", "inf", an empty or blank string, a lone ".", a dangling "1e" or "1e+", doubled signs, a blank inside the number, trailing junk, hex, and the wrong decimal mark for the chosen one. Range handling needs its own test. The largest double and denorm_min must parse exactly, anything past the double range must be refused rather than turned into infinity, and values below the range must become 0. Texts far longer than a usual number matter too, such as 90 digits, 100 blanks on each side, or 400 zeros balanced by "e-400". Any fixed-size buffer inside the parser would break on those, so I compare against strtod where an exact literal is awkward. realvalue has to throw a Failure whose message quotes the text.

For parseinteger the int32 bounds are the point: 2147483647 and -2147483648 are accepted, one past either end is refused, and so are decimals, exponents, bare signs and embedded blanks.

formatgeneral needs hand-picked cases plus a broad check. The hand-picked ones fix the form: no trailing zeros, "E" with no plus sign and no leading exponent zeros, the switch to exponent form at 1e15 with 15 digits but not at 1e14, the comma mark carried into exponent form, and negative zero printed as "0". The subtle cases are the ones where rounding decides the form. 999.96 at 4 digits must become "1000", 99999.5 at 5 digits must become "1E5", and 9.9999999e-6 at 3 digits must become "0.00001". I could list more by hand, but a randomized sweep with a fixed seed is stronger and stays repeatable. Over 20000 values spread from subnormals to about 1e300, with 1 to 17 digits and both marks, the output must match a strict regex for the two forms, and reading it back must give exactly what snprintf with "%.*e" and strtod give for the same number of significant digits. That checks the rounding without me restating the algorithm.

formatfixed should agree with snprintf "%.*f" except that it must never print a negative zero, so I pin -0.0001 at 3 decimals, -0.4 at 0 and -0.0, check 1e21 at 0 decimals, and sweep random values against snprintf for 0 to 7 decimals. rightalign only pads on the left and never cuts a text that is already wider. formatstatistic rounds to seven significant digits first and then shows three decimals, so 12345.6749 must print as "12345.670" and not as a value rounded straight to three decimals. A value of eight digits falls back to exponent form with the comma kept. generalroundtrip must return the value of the text that formatgeneral would print.

The build has to compile this file against numbers.h and failure.h and link it into the test target; I still need to check that the test target includes it and links the code that defines these functions.